Today the simulated gloves report force-feedback levels but never act on them: a finger whose curl force is at full keeps closing with the rest of the hand. So an app that asks to hold the index in place sees no effect in the tracked hand. The simulator should brake each finger by its force level on both the Tessara and the Kelvo. At 100 a finger stays where it was, at 50 it closes half the remaining way, and a released finger catches up with the hand soon after.

Right now the simulator only decodes an incoming haptics command into its "haptics deviceN ... ffb=..." report line. Once decoded, the force levels are thrown away, and the flexion a `flex` command sets goes straight into the sensor data. The hand-tracking layer test proves the curl reaches the glove, since it waits for "ffb=10,25,50,75,100", but nothing shows the curl changes the hand the app locates. The real gloves resist closure, so the gap is in the simulator's motion, not in the layer.

I want the decoder to hand back the levels it parsed through an optional output vector, and to empty that vector when the command is malformed. Otherwise a broken packet could leave a stale brake latched. Kelvo levels are the four finger forces, thumb to ring, and not the magnitude or the vibrations. The per-device motion then holds each braked finger at a closure between its old value and the requested one, scaled by the level. When the level drops, it eases back toward the hand within a short time instead of snapping. A `brakes N` command reports ffb, held and closure per finger so the process tests can read the state directly. An unknown device gets an error.

In this layer test I want the end-to-end view. I bend the index and middle a little and measure wrist-to-tip reach for both. Then I curl only the index at 1, wait for "ffb=0,100,0,0,0 ", and close the whole hand. The index reach should not move within 1e-5, while the middle tip should come more than 0.02 closer. That shows the brake is per finger and not a frozen hand.